Today the serial driver opens a device even when another program, such as picocom or minicom, already has it open or holds its lock file. Both programs then read the same line, so each loses part of every reply and a download fails with no clear reason. Connect should refuse such a port and say which program holds it. The caller should be able to learn who that holder was, so the console can log it.

At present Open just calls PortHandle::Open on the path. It only reports trouble when the platform open fails, so a device shared with another program looks like a good connection. Checking only before the open leaves a window: another program could take the port in between. So I want the driver to ask a guard both before the open and once the handle exists. The check belongs to a separate object passed in by pointer through SetPortGuard, not hard-wired into the driver. That keeps the driver free of process and lock-file inspection, and it stays null by default, so existing users and tests behave as they do now. The guard is not owned, so it must outlive the component or be taken away while the port is closed.

Every exit but a successful open has to leave nothing claimed. A refusal resets the handle, releases the guard, records the holder and sets LastError to the path plus the guard's reason. A plain open failure and Disconnect release it too. FHolder is cleared at the start of each Open, so Holder() reflects only the last Connect. Tests should pin down three cases. A port held before the open is refused without a handle. A holder found only by the after-open check closes the handle again. And after every refusal, failure or disconnect, the guard has been released.